The terminal edition of the game cannot be suspended. Ctrl+Z should stop the program and give the terminal back, the same way any other terminal program does. Once the player types fg, it should take the screen again and redraw it, and the game's clock should not run while the program is stopped. A paste of many keys also redraws the scene once per key. It should draw the scene once, after all the waiting input has been taken.

Today TerminalView watches two file descriptors: stdin for keys and the Screen's resize notice. readInput loops over screen_.read() and hands each input to take() or, while a dialog is open, to answer(). It quits the dialog loop as soon as an answer comes. Each input can lead to a repaint, so a long paste draws many frames. Nothing handles SIGTSTP or a Ctrl+Z key. Screen now reports both resizes and stop requests on one notice source, and it adds a Suspend input kind. So I'm replacing resizes_ with a single notices_ notifier and a noticed() handler that dispatches to suspend() or resized(). resized() no longer has to check takeResize itself.

suspend() hides the game through hiddenChanged(true), the same path the too-small case uses, so the clock stops. It then lets screen_.suspend() stop the process, unhides, and repaints. I'm moving the read loop into takeWaiting() and catching Suspend there before it reaches a dialog. take() still needs a no-op Suspend case so the switch covers every kind.

For batching, batching_ goes up while input is taken, and repaint records repaintHeld_ instead of drawing. readInput may re-enter through a nested dialog loop, so I keep the outer value with std::exchange. Tests should check that a paste yields one picture, that a dialog answer still quits the loop, and that the clock stands still across a suspend.